When a translation contains a character that XML 1.0 cannot represent, such as a stray control character pasted into a field, XLIFF export fails with an unhelpful message, or no clear one, that does not say where the problem is. Export should refuse up front and report which record and field hold the bad character, and its code. It should leave no partial file on disk.

Right now WriteXliff opens the target path with WriteOnly and Truncate and streams entries through QXmlStreamWriter. Qt's writer rejects characters XML 1.0 can't hold, but it doesn't say which character or where. That leaves the user hunting through the document, and the file may already have been created or truncated by then. Checking after writing would mean cleaning up a half-written file. So I'll scan every entry's source and target before the QFile is even constructed, and fail with a message built from the UiText string "xchg.xmlChar". It takes the record, the field and the code as four-digit uppercase hex.

The scan has to match XML 1.0 exactly. It must reject control characters below 0x20 other than tab, LF and CR. It must also reject lone surrogates and U+FFFE/U+FFFF, while a properly paired high+low surrogate is skipped as one unit. A lone low surrogate, or a high surrogate at the end of the string, must be reported. I still need to add the xchg.xmlChar text to the UI strings. The test should export a document containing "\x01" to XLIFF, expect failure, and check that no "c.xlf*" file exists in the directory, which would also catch a leftover temp file.